Several scenarios in the relay test driver fail or mislead for reasons unrelated to the relay's behaviour. The destination-kill scenario sometimes runs its load from a source address the relay's resolver does not know. The pending and dialog scenarios treat a reset from a closed socket as a failure, although that is normal when unread data is left behind. The stall scenario's completed-count expectation no longer matches how the load generator counts a client that never reads. When a failure happens, the output does not say why. I want these scenarios to check only real faults, and to report enough detail to diagnose a failure.

Three scenarios judge things that are not really the relay's fault. In scenario_xdestkill the load options come straight from streamopts(r), so the source address is whatever that helper picks. If it is a source the relay's resolver lacks, connections are refused for access reasons and the scenario fails. I will pin srcaddr to "127.0.0.1", the allowed localhost, so this scenario only tests what happens when destinations are killed. I prefer that to changing streamopts, because other scenarios may depend on its default.

In scenario_pending, the "No" verdict branch requires the client's non-blocking recv to return exactly 0. When a socket is closed while unread input is still queued, the system sends a reset instead of a FIN. The client then sees recv fail with ECONNRESET rather than a clean end of file. Both outcomes mean the connection ended without a byte, which is what the check is for. So I will accept back == 0 or a negative return with errno ECONNRESET. The message will say which of the two happened, so a run shows "yes (end of file)" or "yes (reset)" and prints "NO" only when neither occurred. Any other errno, including EAGAIN from a connection that is still open, must still fail.

scenario_dialog has the same cause. It demands that stderr be exactly "child died abnormally\n". Clients that hang up on unread replies make the relay's reads fail with a reset, and those failures are logged. I take those reset lines to be the ones containing "fd ", though I should confirm the relay's wording. The check becomes: exactly one "child died abnormally" line, and a total line count of one plus the number of reset lines. Any other unexpected stderr output still fails the scenario. I need a line-counting helper in rig for this, where an empty pattern counts every line. I still need to confirm that such a helper exists, or write it.

scenario_stall expects res.completed == 2. Its done() rule, in the load runner, is changing: a client marked noread no longer counts as done as soon as its sending is finished. Instead it stays open until the run ends, so the stall actually lasts. Under the new accounting I expect three completions, and the verdict will say 3. I should check how the runner records such a client when the run finishes, so that this number matches real behaviour and not a guess. The other conditions stay the same: corrupt, lost, the RSS bound against the first sample plus 4096, the CPU bound and relay liveness.

For diagnosis, I will add output in two places. With a nonzero verbose argument, stall prints each sample's time, CPU ticks and process view. In scenario_fdlimit, when the relay has ended, I will print whether it exited and with what code, or which signal killed it, taken from r.v.status. The temporary std::string passed through c_str() lives until the printf returns, so that form is fine. A test run should show each scenario passing on a reset-closed connection and still failing on stray stderr or a connection that stays open.